The settings window's Bank tab gives no way to hook the program's MCP server up to the Claude command-line tool. Today a user has to find the launcher script that ships with the program and then type out the registration command by hand. The Bank tab should show a "Register with Claude" row with the exact command and a "Copy command" button, so that setup is one paste. Pasting must give the plain command text only. When the program ships without the launcher script, the row should not appear at all.

The settings model gets its places through SettingsPlaces, which right now holds only the logs directory, the captured questions file and the default bank file. None of these says where the program itself is installed, and that is the thing the launcher lookup needs. The lookup helper, launcherScript, currently lives under mcp/. The settings UI should not depend on the MCP client module, so I'm moving it to core/. Then SettingsModel can call launcherScript and registerCommand directly. I'll add an executableDirectory field to SettingsPlaces. The application fills it from QApplication::applicationDirPath(). The test harness passes home/bin, so an installed layout of bin/quillet plus share/quillet/quillet_mcp.py resolves. The other test that builds the model by hand passes the home path.

I'm computing the command in refreshBank and not in the getter. refreshBank already rebuilds the Bank tab's lists and emits listsChanged, so a registerCommand property notified by listsChanged updates along with them. The test relies on this: it writes the script after the first showing, then switches tabs back and forth, and expects the row to appear. The empty string means "no launcher", and the QML can hide the row on that. I'm not adding a separate bool property for it.

For copying, copyRegisterCommand does nothing when the command is empty. Before setting the text, it clears the clipboard. If I only call setText, an earlier copy's HTML could remain next to the new text, and a rich paste target would pick up stale content. The test covers both halves. With no script, there is no registerRow and no registerCommandText, while the interview picker still shows. With the script, the label reads "Register with Claude", the text is exactly claude mcp add quillet -- uv run --script "<path>", and the button reads "Copy command". After seeding the clipboard with text plus HTML, a click must leave the command as the text and no HTML at all.